When a whole-disk scan runs with duplicate removal on, carved copies of files that still sit on an NTFS volume are dropped, but carved copies of files on FAT32 and exFAT volumes are kept. The results then list the same JPEG twice: once under its volume and once among the carved finds. Duplicate removal should drop a carved find whenever it starts where a file of the same type on any FAT, exFAT or NTFS volume starts.

The free-space scan should also be checked on all three volume kinds, and a file lying only in free clusters should come out as a deleted carved find.

Right now `MarkDuplicatesOfPartitionFiles` collects a (start LBA, type) pair for every non-directory node whose `locationLba` is non-zero. It then marks signature finds that start at one of those pairs with status 5. NTFS nodes carry a `locationLba`. FAT and exFAT nodes keep only `firstCluster` and leave `locationLba` at zero, so they never enter the list. The existing test admits this outright: it checks the NTFS `snow.jpg`, and a comment says the FAT volumes' JPEGs "carry no location: their copies stay".

The fix is to turn a FAT or exFAT node's first cluster into an LBA. That needs the LBA of cluster 2 and the sectors per cluster. The exFAT arithmetic already exists inside `MakeFreeClusterMap`: it checks that byte 108 of the boot sector is 9 and the shift at byte 109 is at most 16, then takes `startLba + U32(88)`. FAT16/32 geometry comes from `ReadFatGeometry` (`dataStart`, `clusterSectors`). I'll pull both into one helper, `ClusterHeapOf`, declared next to `FreeClusterMap`, and have `MakeFreeClusterMap` call it so the exFAT parsing lives in one place.

I could instead make the readers fill `locationLba` for FAT and exFAT nodes. That would change what those nodes hold for every other consumer of `locationLba`, which I'd have to audit first. Deriving the LBA at comparison time from the boot sector is local to the one place that needs it.

Edge cases: a node keeps its own `locationLba` when it has one, and only falls back to the cluster when that is zero. The fallback needs `firstCluster >= 2`, because empty files have no cluster and cluster 0 or 1 would underflow. When the helper returns false (NTFS, other kinds, or bad geometry), nothing changes for that volume. The 12 to 8,000,000 node bounds stay as they are. The header comment on `MarkDuplicatesOfPartitionFiles` should mention that FAT and exFAT files start at their first cluster.

The test file needs updating to match:
- The whole-disk test becomes "volume files", not "NTFS files". It expects four slots.
- `sample.jpg` lies on the FAT32, NTFS and exFAT volumes. With removal on, the JPEG type folder under the found files should not exist at all. With removal off, it should hold exactly 3 children, one of which carries the carved name for `snow.jpg`'s `locationLba`.
- The free-space test now goes through `ReadPartitionTree` instead of `ReadFatPartition`, so the include changes. It loops over FAT32 (type 0x0C), NTFS and exFAT (both 0x07). For each it checks that the slot holds the right `fsKind`, that a known file path resolves, and that `listedTotal` is 0, since every file is in clusters in use.

The free-space case also needs a positive check. Its test copies the fixture image and finds the first sector in the FAT32 volume that opens a JPEG (FF D8 FF), which should be `beach.jpg`. It copies 9483 bytes from there and writes them at `kFat32Start + kFat32Size - 4000`, which should be in free clusters near the volume's end. After reading the tree and scanning free space, it expects:
- exactly one find,
- a JPEG folder with a single child named `CarvedFileName(at, type)`,
- a child of node kind `kDeletedFile` inside a `kDeletedDir` folder,
- a size of at least the planted length.

Together these pin down both directions: finds in used clusters vanish, and a file only in free space is reported.